The animated GIF picture control works out frame timing, placement and disposal by itself on Windows, and the GTK picture does the same job separately with its own delay rules. The two can drift apart. A GIF should play the same way on both platforms: same frame order, same delays, same disposal behaviour, same handling when only one frame decodes. The Windows control should keep only the decoded images and its drawing surface, and take its decisions about what to draw and when from the shared core logic.

Today the Windows header keeps a private Frame struct with the picture, box, delay and disposal. It also keeps m_nCurrFrame, FrameWait and Dispose(const Frame&), so the thread decides timing and disposal itself. The GTK side had its own DelayMs with a 100 ms short-delay rule, and that duplication is how behaviour diverges. The core already provides gs::PicturePlayback, taking PlaybackFrame timings. Both back ends should load into it. Each back end then only carries out the surface ops it returns.

In the header I drop Frame, FrameWait and m_nCurrFrame, and hold m_frames as plain ComPtr<IPicture> in the playback's order, next to a gs::PicturePlayback member. I could keep Frame and just feed the playback from it, but then placement would live in two places again. ApplySteps takes the vector of gs::SurfaceOp and reports whether a frame was drawn. SaveArea takes a gs::Box. FreeSavedArea pulls the restore-bitmap cleanup out of FreeSurface so it can also run between steps.

Undecodable frames are skipped before timings are collected, so indices in m_frames and the playback stay in step. That only holds if both vectors are pushed together. When only one frame decodes, Play should draw it via Start().ops instead of special-casing the front frame. StopAnimation must call Stop, and Clear must reload empty. Tests on the core type should cover short delays, disposal 3 saving and restoring the box, and the single-frame case.